The main window class and its header still carry names like MainFrm and main_frm.h, as do the about dialog and child widgets such as "Label1" and "ProgLab". These names say nothing about what each part is for. The types and headers should get descriptive names. The program entry point has to build and start the same window under the new name.

The entry point includes app/window/main_frm.h and builds a MainFrm from the message box service and a PlatformServices made of the settings store, the topmost helper and the URL opener. It then connects the single-instance activation signal so that it brings that window to the front. The rename is happening elsewhere: the window moves to app/window/main_window.h as MainWindow, and its constructor still takes the messages and PlatformServices. So this file only needs the new include and the new type name. The wiring stays as it is.

I keep main's behaviour unchanged and don't rename anything here beyond what the window's rename forces. The test helpers and the startup test move to MainWindow, AboutDialog and the new object names at the same time. A build of the executable shows whether a reference to main_frm.h is left anywhere. The startup tests should confirm that the window still comes up with its initial state.